The tests for newline conversion at output block boundaries are scattered across two tests. One has a long, awkward name, and its assertions are hard to read: the CR-mode checks sit under a comment that does not match the test's title, and one CR-mode case adds nothing that another case does not already cover.

I want one test that states each boundary scenario as input, mode and expected output, and that reports which case broke. A failure should be easy to pin down without digging through long runs of padding text.

Today two tests cover the boundary. JoinsACRLFPairSplitBetweenOutputBlocks puts a CR LF pair across the edge of a kBlock-sized block and checks CRLF, LF and CR output. ALoneCRAtABlockEndLosesNothingAndDoesNotEatALaterLF checks two things: a CR that ends a block must not swallow an LF that arrives a whole block later, in LF and CRLF modes. It also carries two CR-mode checks under a comment about a different topic. One of those, the "direct" input, is the same leading run followed by CR, LF and a trailing letter. That is the split-pair case again in CR mode, with only the last character changed, so it repeats the first test.

I'll merge both tests into RewritesNewlinesAcrossBlockEnds and put the scenarios in a local table of input, mode and expected string. The loop runs each row through ConvertInMemory with Copying(mode). I'm keeping the scenarios that matter: the split pair in all three modes, the lone trailing CR followed much later by LF in LF and CRLF modes, and the CR inside a block at length kBlock - 2 followed by LF at the start of the next block in CR mode. The redundant "direct" row goes. Sharing one head string and one shorter string keeps the setup in one place, and the comment above the test now describes every case in it.

For the assertion I'm using EXPECT_TRUE on equality with a "case i" message rather than EXPECT_EQ. Every input carries runs close to a block long. An EXPECT_EQ failure would print both strings in full, which is probably unreadable. The case index tells me exactly which row to look at. Splitting into parameterized tests would also name each case, but it is heavy for six rows in a file that otherwise uses plain TEST_F.

The loop uses std::size, so I still need to check that the right standard header is included or already pulled in. No production code changes. The test must still pin down four behaviors: a CR LF pair split across blocks counts as one newline; a CR at the end of a block is never dropped; that CR does not join with an LF that comes after other text; and a CR inside a block leaves a LF at the start of the next block as its own newline in CR mode.